A back office that runs on Firebird without the DF-e step cannot start the integrator today. Reading the parameters asks Oracle for the units' CNPJs, and when no Oracle session is configured, or the query is refused, the error escapes and the start fails. The same failure would stop a cycle. I want a failed units query to be written to the log as "Erro ao carregar as unidades: " followed by the reason. The CNPJ list should then be empty and the start or cycle should carry on. The connection tests also need to match the logged server address when Firebird listens on a port other than 3050.

Today `loadUnitCNPJs` first calls `connectDatabase()` and returns an empty text if that fails. Otherwise it builds the `tund_unidade` query and opens it on `oracleSession()`, whatever `BD` says, and any exception from `openQuery` or the fetch loop goes up to the caller. The connection tests pin exactly that. `UnitsQueryNeedsTheOracleSession` expects a `DatabaseError` when Firebird is reachable but there is no Oracle session. `StartFailsWhenTheUnitsQueryFails` expects `readParameters(false)` to throw for a Firebird-only `Parametros.ini` with `ImportaXMLAtivo=0`. So a Firebird installation that never needs the units list cannot start at all.

The root cause is that the units query is treated as essential when it is only input to the DF-e CNPJ list. I could skip the query when `BD` is Firebird. But the query is Oracle-only by design, and a refused query or a lost link on a real Oracle setup should not stop the service either. So I wrap the open and the fetch loop in a try/catch inside `loadUnitCNPJs`. The catch writes "Erro ao carregar as unidades: " plus `e.what()` at error level and returns an empty string. Doing it there instead of in `readParameters` also covers the cycles that call it. Returning empty right away avoids handing back a half-filled list if the fetch dies midway.

The refused-login test needs an unrelated correction. It builds the expected "Erro ao tentar conectar em: " line as host, colon, path. The logged address names the port, as host slash port, when the port is not Firebird's default 3050. The test server may run elsewhere, so I compute the address once from `server_.port` with that condition and reuse it for both the wrong-password and the missing-file assertions.

The units test becomes `UnitsQueryWithoutTheOracleSessionIsLoggedAndGivesNoList`. With a reachable Firebird and no Oracle session, the list is empty and the last log line is exactly "Erro ao carregar as unidades: ODBC session is not connected". Then I point `FirebirdPorta` at `closedPort()`, note the log size, call again, and require an empty list and an unchanged log size, so the unreachable path writes no units-error line.

The start test becomes `StartGoesOnWhenTheUnitsQueryFails`. `readParameters(false)` must not throw and `DfeListaCNPJ` must be empty. Third from the end of the log must be the units error, and second from the end must be "Lista de Cnpjs disponíveis na base: " with nothing after it. That places the error among the Part's own lines. The second half of that test already declares a `const auto log`. Since I now declare `log` earlier, that later use becomes a plain reassignment.

Elsewhere, the comment above `loadUnitCNPJs` has to say that errors are logged instead of reaching the caller. The Oracle ODBC suite should get a case where `tund_unidade` is renamed away and restored at once, because the suite shares the database. In that case `readParameters` must not throw, the list must be empty, and the log must end in the same pattern. Its error text comes from the driver, so that test checks only the "Erro ao carregar as unidades: " prefix.